Splitting a source into parts writes one part at a time on a single writing thread, even when the source takes many read buffers. On media where several files written together go faster, large splits take longer than they need to. Where the source spans more than one buffer, I want neighbouring parts written at the same time. The promises users rely on must hold. After a failure or a stop, only an unbroken run of whole parts from part 1 stays, and any later part goes back. The reported count and message must match what is on disk. A job whose parts would include the source writes nothing.

Today `PartWriter` owns everything. It takes each stretch from the ring on one `WritingThread`, opens part `finished_.size() + 1`, appends pieces, and closes at each cut. On a failure or a stop it puts its open part back and sets `failed_`. Because parts are finished strictly in order, "parts written" is just `finished_.size()`, and `putBackAll` walks `finished_` backwards. That ordering is what I have to give up, so I have to rebuild its guarantees on purpose.

I will split the writer into lanes that share one `PassShared`. Each lane writes the parts it owns: lane `lane` starts at `lane + 1` and steps by `lanes`. Every lane still sees every stretch and counts cuts in `current_`, but only appends when `mine(current_)` holds. The bytes have to be counted anyway, so this keeps each lane's view of part numbers exact without handing ranges around. A free-running lane would be simpler, but a failure could then find one lane many parts ahead, with a long tail to put back and gaps in between. So `mayOpen(k)` makes a lane wait on a condition variable until every other lane's `unfinished` is at least `k - lanes + 1`. That way at most one part per lane is open at a time. `finished` publishes progress and only takes the lock if someone is counted in `lanesWaiting`. `end` always wakes the others, so a lane that ended never leaves a neighbour stuck.

A failure records its part number in `failedAt` as a running minimum, and any lane past it calls itself off. A stop must not start a part that a slower lane would then have to finish. So `highestBegun` is raised only while no stop has come, and `goesOn` stops a lane only once `current_` reaches that mark. Because of this, the lane behind can still finish a part begun just before the stop. At the end, `settle` takes the lowest `unfinished` across lanes and keeps parts 1 to that minus one. It puts back every later finished part, highest number first, which is why `PartRecord` now needs its `number`. The detail comes from the failing lane with the lowest part, or from `stoppedDetail(kept)`. If any lane hit the source itself (`takesAllBack_`), everything goes back. `abandon`, used after an exception, fails every lane with the same detail and then settles.

Other code has to follow. `SourceGuard::identify` is now asked from several threads, so its cached answers get a mutex. The job builds `PassWriters` with one lane when the source fits in one buffer, and `writingLanes` otherwise. It calls `settle` before reading `completed`. `WritingCrew` replaces `WritingThread`. It runs one thread that claims lanes from the ring, and the reader helps by taking a lane's stretch whenever it would otherwise wait for a free slot. The ring probably needs `claim`, `take`, `letGo` and `acquireOrClaim` for this, which I still need to check. I keep one `std::exception_ptr` per lane. The crew's destructor pushes a cancelled stretch so that parts whose bytes were all read still finish, and falls back to `ring_.cancel()` if the push throws.

On edge cases: a source failure reaches every lane only after all earlier bytes, so each lane can fail on its own. `finish` marks the lane done past the part count, so that no neighbour waits on a part that will never come.

For tests, the disk-full case must allow the failing part to be one earlier when two lanes race for the last blocks, with the message and the snapshot following that count. The stop test must allow 11 kept parts as well as 10, and never more. The snapshot must show exactly parts 1 to `kept`, with no gaps.